Several source files each declare a logging-channel constant named kChannel in their own anonymous namespace. That works when each file is compiled on its own. We want to be able to compile these files together in one translation unit, and the repeated name then collides. The font manager is one of these files. It should get a distinct name while keeping exactly the same log output.

The font manager keeps a file-local constant, kChannel, set to "font". It passes this to CLog::Instance().Print at level 3 in three failure cases: the font's texture image can't be found, the properties file can't be loaded, or the image has no texture. The texture compiler, the Ogg stream, the pixel shader and the sound declarations builder each have their own kChannel, and the clip builder has a bare Channel. An anonymous namespace only hides a name from other translation units. If these sources are merged into one unit, probably for a unity or jumbo build, the names redefine each other and the build fails. I could move every file's code into its own named namespace, but that is a much wider change than needed. Giving each constant a name tied to its file is the smallest fix. The same reasoning is behind the sound builder dropping its private WriteU32 and using the one from core's byte-order header.

Here I rename the constant to kFontChannel and update its three uses. The channel string, the levels and the message texts stay exactly as they are, so log filtering by "font" keeps working. I should still look for any other file-local helpers with the same name that sit in the same enclosing namespace. Some builders reuse kBuilderChannel in different enclosing namespaces, and those are fine. A test should confirm that the merged build compiles and that a missing font texture still logs on the "font" channel.